Two gaps in how names are kept unique need test coverage.

First, on the server, two workstations that set a default price for the same customer, one typing the name as "ÄC001" and the other as "äC001", must act as they do for one spelling. The second must wait for the first and then change or refuse, and never store a second price row.

Second, saving "Main " beside a stored "Main" must change the stored record, or for an item refuse the name as taken, never create a look-alike second record. Older rows that differ only by blanks must stay as they are and appear in Find Duplicate Names.

The concurrency test for a price set at two workstations always works with the customer "Newco". The `add` helper hard-codes that name for both the order window's `RetainedPrices::storePrice` and the price list's `RetainedPrices::save`. The workstation's "add" and "hold" steps split their argument into a number and a kind, so there is no way to tell a workstation which customer to use. The test also only checks that the second workstation waits to write, through `fx::waitsToWrite` on the backend and the test file.

On the server, the wait I want to pin down comes earlier than the write. The second workstation should block at the hold of the name, which is probably an advisory lock taken by `db::holdName`, before it looks for the customer's row. The lock has to match the name the way the name column compares it, so "ÄC001" and "äC001" must meet at the same hold. Waiting to write would not prove that, so I need a separate check. I will poll `pg_locks` for an advisory lock that is not granted for that backend's pid. It returns true when one is found and false once the workstation has already answered. A 60-second deadline acts as a far-off watchdog. On the file, the existing `waitsToWrite` check stays as it is.

To pass the customer along, `add` takes a customer parameter that defaults to "Newco". A small parser turns "n kind@customer" into that call and falls back to "Newco" when there is no '@'. Kinds contain spaces ("price list"), so the kind must be everything after the first space and not just the second word. Both the "add" and the "hold/plain" branches in the workstation loop switch to this parser. The data rows gain a column holding three names: as stored, as the first workstation names it, and as the second names it. The four existing rows use "Newco" three times, so what they check does not change.

The non-ASCII rows are added only when `fx::onServer()` is true. On the file, letter case is ignored only for ASCII, so "ÄC001" and "äC001" are genuinely two customers there and the expectation would be wrong. I cover two rows. Order window after order window should end with the later price of 200. Price list after price list should be refused as changed, leaving 100. In both cases there is exactly one `CustomerPriceHistory` row.

The second test covers the blanks. For location, kit, item and user, I save the way each window does: for location, kit and user, look the record up by the typed text, then save. Saving "Main" and then "Main " must leave exactly one row starting "Main|". For location, kit and user, the second save changes the stored row's marker column. For an item, the save passes no existing record and is refused with `Items::kNameExists`, leaving the row untouched. I compare against the first snapshot to tell these outcomes apart.

Then I insert older data directly: "Yard" and "Yard " as two rows, with Kit needing a Status as well. I log in as Admin and run Find Duplicate Names from DBMaint. The one message must contain "Table.Column" followed by both names as stored, with IDs where the table has a key. The stored rows must be unchanged afterwards: they are listed, not merged. That relies on the duplicate-name check covering Item, Kit, Customer and Vendor, whose names are unique letter case aside but may still differ by blanks.